The game tick in RnGame::update is slow when many jobs fall due at the same time. Each due job's object sits somewhere else in memory, so every update stalls on a cache miss before any work happens. Ticks with many due objects should run faster.

Right now RnGame::update reads the front job of update_queue_ and stops once its time_for_next_update is later than now. Otherwise it pops the job and dispatches on oid.kind_. Each job pulls in its own object, and those objects lie scattered in memory, so every iteration opens with a miss and nothing else is in flight to hide it. The due jobs for one time are read in order from a bucket, so I can look ahead in that order. I'll prefetch two distances. Sixteen jobs ahead, I load the queue's index entry and the live table cell. Eight jobs ahead, I load the object itself, because finding it probably needs that cell to be loaded already.

The queue needs an upcoming(n) accessor that returns 0 when there is no nth job, plus prefetchIndex, and RnGame needs prefetchCell and prefetchObject. I'll call these from the loop rather than from inside pop(), since pop() has no way to know the loop stops at now. Some jobs ahead may not be due yet, or may be for an object freed before it's reached. That should be harmless as long as the prefetch helpers only issue hints and never dereference a stale object. That still needs a check. The behaviour must not change at all, so tests should pin down that update order and results are the same for buckets of fewer than eight, between eight and sixteen, and more than sixteen jobs.